The test double that turns a start-up message box into a quit request is declared locally in one settings test file. Other test files need the same behaviour for their own quit-during-start-up tests. It should live in the shared test-support code so every test uses one definition.

Right now the settings tests define a small QuittingDialogs class next to AQuitDuringTheStartUpStopsItAndTheCloseSavesOnlyWhatWasLoaded. It derives from testsupport::RecordingDialogs and overrides showMessage. The override records the text through the base class, then calls platform::requestQuit(). That makes an open start-up message box return at once, as if OK had been pressed. The class is generic and has nothing tied to settings. Other suites that test a quit during start-up would have to copy it, and copies drift apart.

I'll move it, with its explanatory comment, into the testsupport namespace beside RecordingDialogs. Then I'll delete the local class and make this test build testsupport::QuittingDialogs. The behaviour must stay exactly as it is: record first, then request the quit, so assertions on the recorded messages keep working. I also need the test-support header this file already uses for RecordingDialogs to declare the new class, and the test should pass unchanged.